When a settings file is read, leftover temporary copies from an interrupted save are cleaned up. On a case-insensitive match, a user's own file whose name differs only in letter case, such as ".CORVANE DynDNS.ini.a1B2c3", could be taken for a leftover and deleted. Only files whose names match exactly, case included, should be removed.

Today `removeLeftovers` builds a prefix of a dot, the target file's name and another dot. It asks `QDir::entryList` for that prefix followed by six `?` wildcards, filtering with Files, Hidden, System and NoSymLinks. It then keeps only the names whose trailing characters are ASCII alphanumerics. The name filter does not pass `QDir::CaseSensitive`, and Qt's name filters may then match without regard to case. On every platform, a file like ".CORVANE DynDNS.ini.a1B2c3" passes the filter. The later check looks only at the suffix, so it never rechecks the prefix's case, and that file would be deleted.

Adding `QDir::CaseSensitive` to the filter flags is the smallest fix and keeps the filter as the single gate. I could instead compare the prefix again in the loop, but that duplicates what the filter already expresses. The test should plant a case-differing name next to a real leftover, run a read, and list the folder case-sensitively to confirm the case-differing name survives.